Today a book can only be kept as encrypted database files in a data folder, shared between workstations over a network share. Some offices want to keep the book on a PostgreSQL server instead. The database layer should be able to open or create a book's file on such a server. The rest of the program should go on writing its statements for the file engine and keep its behaviour: transactions that commit two files together, one writer at a time, read-only mode, and checks for tables and columns. The program should not need to know which engine holds the book.

The Database class today wraps a single sqlite3 handle. Everything goes straight to SQLite. executeScript runs the text on the file. begin issues BEGIN IMMEDIATE so that writers on a shared folder follow one another. inTransaction reads sqlite3_get_autocommit. tableExists queries sqlite_master, and columnNames uses PRAGMA table_info. attach runs ATTACH DATABASE with the key, and copyInto and quickCheck work on the file itself. The class has no way to talk to a server. A book on PostgreSQL therefore means either a second Database-like type that every caller must choose between, or teaching this class a second engine.

I'll teach this class a second engine. A second type would spread the choice of engine through all callers. Keeping it inside Database lets schema creation, upgrades and transactions keep calling the same methods. The class gains an optional ServerConnection, m_server, and a schema name, m_schema. Each "file" becomes a schema of one server database, and the path shown to the user is the connection's description joined to the schema name with " / ". A private constructor takes the connection. openOnServer and createOnServer both go through a single connectServer. It checks pg_namespace for the schema. It refuses to create one that already exists and reports MissingFile for one that is missing, the same as the file engine does for a missing file. On create it makes the schema together with a kelvora_counters table in one BEGIN … COMMIT. It then sets search_path to that schema and applies the busy timeout. The schema name is one of the program's own, but I still quote it and strip double quotes from it.

Each method then branches on m_server. executeScript sends the text through server::translateScript together with the alias map. That dialect translation has to exist in the server layer, and it still needs a look. begin opens a transaction and takes one advisory transaction lock, pg_advisory_xact_lock(4918237). This gives the same one-writer-at-a-time guarantee that BEGIN IMMEDIATE gives on the file, so no read-then-write step can interleave with another writer. Plain isolation levels would not serialise the program's own read-then-write steps this way. setBusyTimeout maps to lock_timeout, and setReadOnly maps to default_transaction_read_only. lastInsertId asks lastval(), on the assumption that every server table takes its key or hidden row number from a sequence. I guard the call with hasInserted, because lastval() errors in a session that has not yet used a sequence. rollback becomes "return if not in a transaction", then picks the engine.

tableExists and columnNames read information_schema. Table names are compared with lower() because PostgreSQL folds unquoted names to lower case. The column list prefers col_description, which probably holds the original-case name, and skips the hidden row-id column named by server::RowIdColumn. attach cannot open a second connection inside one transaction. Instead it checks that the schema exists and records alias → schema in m_aliases so translation can rewrite alias-qualified names. detach drops that entry. copyInto throws when either side is on a server. quickCheck answers "ok", since there is no file to check.

The header needs the new factories, the accessors isOnServer, serverConnection, serverSchema and serverAliases, the QHash include and a forward declaration of server::ServerConnection. Book creation has to branch when the data folder is a connection text. It should build both schemas and drop them again if a step fails.

Tests should run the same statements on both engines. They should cover creating an already existing schema and opening a missing one, attach across two schemas in a single transaction, and tableExists and columnNames with mixed-case names. They should also check that the Greek case-insensitive collation gives identical equality counts and ordering on the file and on the server.